When the data folder keeps its ports and another program already listens on one of them, the whole shortener server refuses to start. Every service is then unavailable even though only one port is taken, and the client can only report that the port is occupied. Instead, only the service whose port is taken should wait. The others should serve meanwhile. The waiting service should be tried again every second at whatever port ports.json names for it then, so that a user can move it to a free port without restarting. Programs reading where the server listens should see which services are waiting.

Right now `add_listener` treats every bind failure the same way. If `bind_to_port` fails, it captures errno and returns an io error. `start` stops at the first failure, so a single port held by someone else takes the whole server down. On the client side, `BundledServer` compensates by probing the kept ports itself with its own bind test (`port_held`), which lets it name the occupied port after the server has already exited. That reports the problem, but the user still gets nothing served.

I want the server to own this. In `add_listener`, the special case is bind failing with EADDRINUSE while `options_.keep_ports` is set and we are not picking ports. Then I mark the service in a per-service `held_` flag, indexed by `endpoint.number - 1`. I log that it waits, naming the kept ports file, and return success so the loop in `start` goes on to the other services. Picked ports and other errno values keep the existing error. `start` resets `held_` before the loop so a restart does not inherit stale flags.

The waiting services need a retry. The main loop already wakes regularly to check for clients, so I add a one-second look that calls a new `listen_on_held_ports`. This does nothing unless the listening lock is held and some service is waiting. Otherwise it rereads the kept ports file and moves each waiting endpoint's host to the port listed there via `services::with_port`. It then tries `add_listener` again. If the service now listens, I start its `listen_after_bind` thread on the newest entry in `servers_`; this probably relies on `add_listener` appending exactly one server on success, which I should confirm. If the port is still taken, `add_listener` marks the service held again and logs again. If any service starts listening or its port changes, the listening file is rewritten. The last other failure is remembered and returned so the caller can report it.

Rewriting the listening file is the subtle part. The current `say_where` writes the file in place and locks it afterwards. Clients treat an unlocked listening file as "no server", so there is a gap before the lock. On a rewrite, swapping the file would also leave the new one briefly unlocked. I write through `begin_file`/`write_part`, and lock the temporary file (or the real one when written in place) before `finish_file` moves it into position. Only then do I swap it into `listening_lock_`, which lets go of the old lock. On any failure the pending file is abandoned. The content becomes a `services::Listening` with both ports and `held`, rendered by `render_listening`.

The other pieces move to match. The client reads `read_listening_file` and returns a `Listening` from `ensure`. It drops `port_held` and the held-port failure from `ensure`. Batch preparation then fails a held row with kind connect and a reason from `held_port_reason`, which can suggest a free port. The usage text mentions the one-second retry at the port ports.json names.

A test should occupy one kept port before start. It should then check that the other services answer and that the listening file is locked and marks only that row as held. Next, it frees the port or edits the ports file to a free one. Within a bit over a second the service should answer, the file should show the new port with nothing held, and the file should stay locked the whole time.